TCP/IP links are shared through their own older sharing routine, which duplicates the general registered-link sharing routine that takes a refuse-served choice. There should be one sharing path for every link type, so that the sharing rules for served devices and use limits cannot drift apart.

Two overloads of aLink_ShareRegistered exist today. The older one takes a serial number, type and an out-parameter and returns a bool. It pins the entry by identifier and returns false when there is none. If a server fronts the entry, it prints a debug hint about connecting as client and returns true with *id left at 0. Otherwise it raises the use count and hands out the id. If the count cannot be raised it still returns true with 0, except for aErrNotFound, where it returns false so a fresh link gets made. Only aLink_CreateTCPIP seems to use it. The general overload already takes a refuseServed flag, so I am removing the older overload and its declaration, and switching the TCPIP creator to the general one, passing refuseServed as true and a found flag.

I still need to confirm that the general overload keeps the same outcomes. A served device should give found with 0, so no second link is created. A link at its use-count limit should also give 0. A link whose last use goes while it is being shared should give not-found, so a new link gets made. The debug hint may be lost, and I should check that. Tests should cover these cases. A TCPIP request for a registered, unserved serial number should return the same ref and raise the use count. A served device should return 0 without registering anything. An unknown serial number should create a new link. The address and port should not take part in matching.